The main window comes back at the size its controls need and loses any size the user gave it. Users want the window to reopen at the width and height it had at close, still within the screen. With large desktop type, the default size may not suit them.

The settings table in SettingKeys stores Left and Top for the main window, both Integer, defaulting to 0 and taken from the control on first run, but nothing stores its size. I am adding Width and Height entries beside them, with the same shape and the same 0 default, and KeyId gains matching values. A missing key reads as 0, and then the window keeps the size its controls need, so older settings files still load. The close writes controlValue(key) for every key in CloseOrder, and that function has to return width() and height() for the new keys. I also still need to check that restoring skips a 0 size.

A stored size can be larger than the screen now in use. placeRestoredWindow therefore has to bound the size to the available area of the screen at the restored position, or of the primary screen, less the frame margins. This happens before the on-screen position is worked out. Tests should cover a stored size, a missing size, and a size larger than the screen.